The maximum loop-nesting depth for compiled code is written down twice: once as a literal size for the array in CodeRun that tracks in-progress loops, and again as a named constant declared after that struct. If either is changed on its own, the two silently disagree. There should be one source of truth for this limit.

Right now CodeRun declares loopsLeft with a bare literal 4. The named constant kLoopNesting, also 4 and commented as the most loops within loops that get compiled, is declared only after the struct closes. Since it comes after CodeRun, the array cannot use it, which is probably why the literal crept in. Whatever code checks loopsLeftCount against kLoopNesting before pushing a LoopLeft is relying on the two numbers matching. Raising one without the other would let a push write past the array or would waste entries.

I'm moving kLoopNesting above CodeRun, next to the forward declarations of CodeNode and StatementCode, and sizing loopsLeft from it. The constant keeps its value and its comment, so behaviour does not change. I could add a static_assert tying the literal to the constant instead, but that still leaves two numbers to keep in step. Moving the declaration is simpler. Any uses of kLoopNesting further down the file still compile, because the name is now declared earlier, not later. A test would only need to confirm that nesting up to the limit still compiles and runs as before.